Graph search returns only node ids, so the distances it already computed for each hit are thrown away. Callers that need those distances, such as batch querying or any API that reports distances, cannot get them without recomputing. Search should return each hit with its distance, nearest first.

Right now graph_search descends to layer 0, runs search_layer, and drains the heap into nearest_first, a vector of Candidate. It then filters by radius and by node mask and stored norm, and keeps only c.id until k hits are collected. The distance is already in hand at that point and gets dropped. The fix is small. The answer becomes a vector of Candidate and I push back the whole candidate. I would rather do that than add a parallel distance vector or a second entry point, because flat_search and filtered_search are moving to the same return type. With a shared type, HyperbolicIndex can dispatch through one nearest helper and project to ids only in search.

The filter order, the early break at k and the reserve_at_most call stay as they are. An empty index or a missing entry point still returns empty. The header declaration needs the candidate.h include, and existing tests that compare ids have to map .id. A test should pin down that graph results come out nearest first, that each returned distance matches the true distance to the query, and that ids match the old behaviour.